The main window behaves badly in several everyday cases. There is no way to ask for a tray-only start from the command line. On a desktop without a system tray, the start-hidden option or hide-to-tray leaves the window gone for good. Launching a second copy shows "The program already opening" but leaves the running window hidden or minimised. Keyboard users get no sensible first focus, cannot close a screen with Escape, and Tab leaks out of the open screen. The fallback buttons cannot drag, minimise or close. Tray notices from screens also need a place to go.

Today `Start()` takes no arguments. Whether the window starts hidden depends only on the stored `chkRunProgramMini` setting, read through `MainSettings` in `StoredStartHidden` and through the settings screen's checkbox in `StartHiddenOption`. Both paths end in `hide()` and a tray balloon or notice. Nothing in them checks that a tray exists. `ShowMainWindow` only calls show/raise/activate, so a minimised window stays minimised. `LoadUntilProfiles` creates the named mutex and never listens for anything. `m_services.mainWindow` is set in the constructor and cleared in the destructor, which is a back-pointer the screens probably use to reach the window.

For the command line, I give `Start` a `startHidden` flag with a default of false, so existing callers keep working, and remember it in `m_startHiddenAsked`. Both `StoredStartHidden` and `StartHiddenOption` OR the flag in. That way the immediate-finish path and the later `NotifyStillRunning` call agree. I also add a test that `Start(true)` leaves the window invisible and shows the "The Program Still Running Here" balloon.

For the missing tray, I gate on `m_tray.Available()` in three places. In `Start`, start-hidden without a tray falls through to the normal shown start. In `FinishLoad`, the start-hidden notice is skipped. In `NotifyStillRunning`, which hide-to-tray also reaches, the window minimises instead of hiding, so it stays reachable from the task bar. Tests pin down two things: the window starts visible and not minimised with no balloons and no auto-message, and `IDC_FS_tray` minimises it. While I'm in `NotifyStillRunning`, I replace the bare `os.code > 4` comparison with `IsNTLayout()`. The older-family self-closing notice test has to keep passing, so I need to check that the two conditions really match.

For the second instance, the locks object gets a listener in `LoadUntilProfiles` that calls `ShowMainWindow` and emits `RaisedOnRequest`. `ShowMainWindow` then clears `Qt::WindowMinimized` first, otherwise a raise request does nothing to a minimised window. The test raises once from hidden and once from minimised, and expects two signals.

For keyboard handling, Escape is a `QShortcut` on `m_frame` with `WidgetWithChildrenShortcut`, so it only fires while a screen holds focus. It dispatches `IDC_FS_hide`, sets `_root.home`, and hands focus back to the movie. `focusNextPrevChild` keeps Tab inside whichever loaded screen contains the focus widget and falls back to `QWidget`'s behaviour otherwise. A newly shown screen gets focus via `ScreenShown`. `MovieToFront` moves focus to the movie only when a screen had it, so the keyboard never sits on something covered. After the first frame, the movie takes focus if nothing else has it. `applyAllControls` also applies the keyboard policy to each form. To make this work, the screen factory must receive the window itself; I wrap it in a lambda passing `*this`, which lets me drop the `m_services.mainWindow` back-pointer. Anything still reading that field needs a look.

The fallback buttons also need to forward drag, minimise and close, with close finishing the load and sending `IDC_FS_close`. If the movie fails synchronously, the buttons exist before the skin is loaded. So after `LoadSkin`, which now also gets the application font's pixel size, I skin the window when `m_buttons` is already set. `ShowNotice` forwards to the tray titled "Zentrofast", and a test checks that balloon text.